Only the parser knows how far back a match may reach from a given position. The match finder now also needs that bound when it inserts positions, and both must agree exactly. Without that, a match could point before the reset or outside the window.

Right now the parser's private Lowest takes the later of history_->start() and position minus kWindowBytes, using 0 when position is not above kWindowBytes. The tree-based insert path in the match finder must cap its search with the same bound, but it only holds a History. It has no Parser. So the natural owner of the bound is History itself, since it already tracks start_. I am moving the bound there rather than copying Lowest into the finder, because two copies could drift apart. History then needs lz_format.h for kWindowBytes. Parser drops Lowest and calls the History version in BestAt and CollectMatches.

I am writing it as position - start_ > kWindowBytes ? position - kWindowBytes : start_. For position >= start_ this gives the same value as the old max, and it never computes a subtraction that could wrap. A test should cover a position a few bytes after start(), one exactly kWindowBytes past it, and one beyond that, in each case right after a reset. Each should match the old max(start, window start).